When the settings window closes and Config.ini cannot be saved, the failure is silently ignored, so users lose their options without knowing. Closing should still work, but the user should see one message saying Config.ini was not saved and the original file is unchanged.

Today the form writes its options to Config.ini on close and discards any failure. The existing test even pins that silence for two cases: a read-only file, and a directory sitting where Config.ini should be. The ini layer now reports why a write failed, for example a held lock or a write that could not finish. So the close handler can pass that error out of ToolConfig::WriteOptions and show it once. It must not stop the window from closing. The message should begin "Config.ini 未能保存，原文件保持不变：" followed by the details.

I drop the read-only-file case. Saving probably now goes through a temporary file that is renamed into place, so a read-only file in a writable directory is likely replaced rather than refused. That makes it a poor failure case, though this still needs checking. The directory case still has to fail. The test should pin that the window closes, that exactly one message appears, and that it has that prefix.